The pending-order dialog cannot be fully translated. Several texts in it stay in Chinese whatever the terminal language is: the window title naming the pending order, the confirmation question before a pending order is deleted, the action text reported after a cancel or modify, and the range and bound messages shown beside an invalid stop or limit. Every user-visible string in this dialog should come from the terminal's language resources, with the current Chinese wording as the fallback. The title should also keep the order number rather than being replaced by a generic caption.

Today TfrmTradePendDlg builds its title with LookupText("PendingOrderNumberCaption", ...). In DeleteClick it glues a hard-coded Utf8ToGbk question to the bill line and the price. It sets m_actionText from fixed Utf8ToGbk literals. It calls RangeText and BoundText, which assemble Chinese fragments themselves. None of these texts go through the resource table keyed by form, so a translated terminal still shows them in Chinese. The sibling dialogs, TfrmOrderSellDlgEx and TfrmOrderNewDlgEx, have the same problem, and the shared helpers in the order dialog tools need to change with them.

I plan to route every text through ResText(&Resources(), form, key, fallback), with "TfrmTradePendDlg" as the section. For the delete question I want a single template, "确定删除这个挂单吗?\n%1 %2", and I fill the bill line and the price in as arguments. I could translate only the leading sentence and keep concatenating, but that fixes the word order, and a translator may need the order details somewhere else in the sentence. The result of the template is a QString, so I convert it back with QGbk before passing it to AskConfirm. AskConfirm also takes the resources pointer so that its own buttons or "don't ask again" text can be translated. The same reasoning applies to m_actionText, which stays a GBK std::string because callers of ShowPendingBill consume it as one.

The title needs special care. The form translator probably walks the widget and would overwrite the window title with whatever static caption the table holds for the form. That would lose the "#billId" part, or the title would briefly show the generic caption. So I mark the dialog itself with SetTag(this, kNoTranslateTag), and I leave a comment saying the title is set from the table once the order is known. This needs the TranslateForm.h include. I should check that tagging the dialog skips only its own caption and not its children. If the tag turns out to stop the walk for the whole subtree, the labels on the page would stop translating, and I need to verify that before relying on it. TfrmOrderSellDlgEx gets the same tag for its "订单 #%1" title.

The validation texts change in the shared helpers. BoundText and RangeText gain a TSYSResources* parameter. BoundText translates the field name and uses whole templates: "%1无效", "%1须 ≤ %2" and "%1须 ≥ %2". A translation can then move the name and the price freely. Every caller has to pass &Resources(), which covers this dialog, the sell dialog and the new-order dialog. In the new-order dialog and the sell dialog, the duplicated local Hint helpers give way to a common DistanceHint that picks the "current price" or "order price" wording. The paged dialog's lost-order text and cancel-wait question move to the table in the same pass.

Edge cases: a null or missing resource set, or a missing key, must fall back to the Chinese default, so behaviour is unchanged for Chinese users. Bill ids and the formatted bill line arrive as GBK and have to be widened with GbkQ before going into arg(), or non-ASCII product names will garble. Also, QString::arg with two arguments replaces %1 and %2 positionally, so a translation that reorders them still works. Any %-sequence inside the inserted text is not reprocessed, since the multi-arg overload substitutes everything in one pass.

Tests should pin down the following. With an empty resource table, every string is identical to the current Chinese output, including the delete question layout and the "须 ≤"/"须 ≥" bound text. With a stub table, each key under TfrmTradePendDlg and TOrderDialogTools is honoured and the arguments are substituted. After form translation, the dialog title still contains the bill id.